Clicking the tray icon to bring back a minimised window sometimes does nothing. If the user clicks again soon after an earlier click, at the same spot, the tray host treats it as the second half of a double click. The program then gets only a double-click message and no button release, so the window stays hidden. Every click on the icon should restore the window reliably, including such quick second clicks.

Today the activation handler maps each Qt reason through TrayMouseMessage to a single lParam and posts it unless it is 0. Trigger becomes WM_LBUTTONUP, Context becomes WM_RBUTTONUP, MiddleClick becomes WM_MBUTTONUP, and DoubleClick becomes WM_LBUTTONDBLCLK alone. The window shows itself on the left button's release. A click that the host counts as a double click therefore posts no release, and it is lost. This also happens when the icon was added again in between, as after minimise, restore, minimise. The real shell sends a double click followed by the button's release, and I want to match that. Adding a WM_LBUTTONDBLCLK case to the dialog would fix only one receiver and would still differ from the shell.

I plan to pull the posting out into one function in the tray header. It takes a small enum of click kinds, so the Qt mapping only picks the kind and doesn't build the message. Tests can then call the same path through the fake shell's new Click helper, without going through Qt. That helper needs adding. The test should minimise into the tray, restore, minimise again, then deliver a LeftDouble and check that the window is shown. The header comment on Shell_NotifyIconA should now point to the new function rather than list the messages.